The GMD message converters (BuildMessageText, ExportGMD, ImportGMD) only accept a mutable, seekable stream and read it through a position cursor. That stops callers from converting an entry they hold read-only. It also stops them from building an entry's message text ahead of export and writing or reporting it later. The converters should take any read-only byte source: an in-memory buffer or a file-backed reader. Header fields should be read as explicitly little-endian. Existing results must not change, including the error messages and the handling of truncated or oddly sized files.

Today LocateStringBlock takes a Stream, sets the position to 20 and pulls five int32 fields through a TFileLoader. It then seeks past the name, and past the record area when RecordCount is positive, so the stream is left at the string block. BuildMessageText loops while messages remain and the position is below the size, reading zero-terminated UTF-8 strings. ImportGMD reuses the stream position as the string block offset, rewinds, copies the prefix into the target and writes the new block size at offset 32 through the loader. Everything depends on mutating a cursor on the input. That is why the entry code has to hand over a non-const MemoryStream and cannot convert content it only reads.

I want these functions to take a const ByteSource. I will work on a plain span of the whole GMD rather than wrapping the source in another stream. If the source is contiguous, I use its memory directly. Otherwise I read it into a local vector and shrink that vector to whatever ReadAt actually returns, so a short read simply acts as a shorter file. Once I have a span, the header is just fixed offsets, 20 through 36, read with an explicit little-endian order. The size field at 32 gets a named constant because import writes it back. LocateStringBlock then returns the string block offset as a field instead of as a stream position.

The arithmetic has to stay exactly as it is now. The sums are done in uint32 and then cast to int32, as the format's readers do, so they can wrap. I keep the result in an int64 that starts at 40, and it may well point outside the file. Every consumer has to handle that. If the offset is at or past the end, the export loop never runs and every requested message becomes a trailing empty line, as the old position-below-size test gave. A negative offset should still end in "Stream read error". I throw that message explicitly when a string read would start before zero, since there is no stream to refuse the seek any more. I should check whether the old seek threw in the same place; it probably did. Whether a header shorter than 40 bytes still reports "Stream read error" depends on how ReadField handles a short span, and that needs a look.

For each string I search for the zero byte. If there is none, the string runs to the end and the cursor stops at the size, which ends the loop. Decoding goes through platform::DecodeUtf8Strict, so a non-UTF-8 message still raises the encoding error. For import, I wrap the span in a ByteView and copy string_block bytes into the target. As I understand CopyFrom, a block at 0 or before copies the whole file, and I want to keep that. The size written back at offset 32 is stored explicitly little-endian rather than through the loader's host-order write.

Callers change too. The header declarations take the new type, and the entry code can wrap a const MemoryStream's bytes in a MemorySource. That lets the entry code build the text up front, keep any exception, and rethrow it at export time.

Tests should cover the following:
- a normal round trip;
- a last string without a terminator;
- a string block past the end, giving all trailing empty lines;
- a NameLength that wraps the offset negative, giving "Stream read error";
- a truncated header;
- an invalid UTF-8 message;
- a non-contiguous file-backed source;
- the little-endian size bytes at offset 32 after import.